Exported videos and GIFs come out with the wrong colours, or as garbage, because ffmpeg is told to expect a different raw pixel layout than the frames we actually pipe in. Encoded output should faithfully match the rendered frames.

ffmpegArguments builds the command line for piping raw frames into ffmpeg. It declares the input as rawvideo with pix_fmt bgra at width by height and the given fps, read from stdin. The frames we write are probably packed three bytes per pixel in RGB order, so ffmpeg reads four bytes per pixel. That makes each frame size wrong and swaps the red and blue channels. The fix is to declare rgb24 so the declared format matches the buffer. I choose this over converting each frame to BGRA before writing it, because that adds a copy per frame for nothing.

The GIF palette filter and the other output paths work on whatever ffmpeg decodes, so they should need no changes. I still need to confirm that the code writing frames really sends tightly packed RGB with no row padding and no alpha. If it does not, the writer has to change along with this. A test should build the argument vector and assert that it contains "-pix_fmt" followed by "rgb24". Ideally a second test encodes a solid-colour frame and checks that the colour survives the round trip.